Several test sources no longer match the project's formatting rules, probably the clang-format setup. Some lines run past the column limit, some continuations are misaligned by a column, and a few short statements are split for no reason. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise gets mixed into unrelated reviews. I want these test files, including the results-export tests, brought into line with the formatter's output. No assertion, expected string or test behaviour should change, so a formatting check comes back clean.

The results-export tests have two `ResultsCsvRow` expectations that put the call and its whole expected CSV string on one line. That runs past what looks like a 100-column limit. The third expectation right below them is already wrapped after the first argument. The `std::string column` loop's initializer list has its continuation line indented one column past the first element after the opening brace. The `CsvCell` cases array packs several pairs per line in a way the formatter does not produce. The other test files have the same kind of problem: long `EXPECT_EQ` calls, an over-wide `push_back` of a parsed record, a one-line `Read` helper that is too long, and misaligned trailing comments. The `FormatXML` loop goes the other way: it splits a statement that fits comfortably on one line.

I will take the formatter's output as it is, not hand-tune the layout. I will not raise the column limit or exclude the test directories from formatting either. Either of those would only hide the drift and let it come back. I accept layouts that look a little odd, such as `EXPECT_EQ(` alone on its own line before a long report string, or one pair per line in the `cases` table, because hand-adjusting them would just be undone by the next format run.

The main thing to watch is that no string literal changes. Every break has to fall between arguments or at an existing join between adjacent literals, as with the two-part report line in the statistics test. If I split inside a literal by hand, I could silently change an expected CSV row or a padded report column. Nothing outside formatting should change. Once this is done, the formatter in check mode should report nothing for these files, and the test suite should pass exactly as before, since the expectations themselves are untouched.